The helper that writes the report files is called ReplaceFile, the same name as a Windows SDK function that windows.h maps to ReplaceFileW under Unicode builds. This is confusing to read, and it may clash with the SDK declaration or resolve to the wrong function. The helper needs its own name. The report files should still be written exactly as they are today.

The helper writes the bytes to a temporary file named after the path, the current process id and ".tmp". It then moves that file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. wWinMain calls it twice, once for the per-pid report and once for fifa09.report.txt. The problem is the name. ReplaceFile is a Win32 API, and in a Unicode build windows.h probably turns it into a macro for ReplaceFileW. Our definition and both calls would then silently become ReplaceFileW, an overload next to the SDK's extern "C" declaration. At best a reader takes it for the system call. At worst the build breaks.

I could #undef the macro, but that is fragile and hides the real API from later code. A descriptive name is simpler: WriteByRenaming says what the helper actually does. I will not touch the body, so behavior stays the same. I still need to search the project for any other caller of the old name. The build should compile cleanly, and a run should still leave both report files and no leftover .tmp file.